Zoom, the number pad and every screen are each bound to the whole Registry. Each reaches through it for the list of loaded screens and for placement, so none of them can be built or tested without one. They should depend only on what they actually use. Screens should ask for other screens rather than know the registry.

Today Zoom takes a Registry&, parents itself to it, and calls m_registry.screens() and m_registry.placement() in fits, prepare and the key filter. When set changes the percent, it walks the registry's screens itself and calls applyZoom on each. So Zoom really needs only two things: something that yields the loaded screens and the Placement for frame margins. I'll take a Placement& and a std::function returning std::vector<Screen *>, plus an optional parent, instead of the registry. A pure interface class would be heavier than one callable. Rather than Zoom pushing the factor into screens, set will emit changed(factor) and whoever owns the screens connects it to applyZoom. This also means a screen loaded later must still be handed the current factor by its loader, probably through prepare or factor().

The same treatment applies to NumberPad. It takes a screens callable and tests padKeys() instead of casting to Exercise. Screen drops its Registry reference for settle() and request signals. The registry, or whatever builds these objects, now has to pass the callables and wire the signals. Tests should pin down that set emits changed only when the percent actually changes, and that fits and the key filter consult the callable on every call.